Quote packets reach the command router only by going through the main frame's IQuoteTrafficHost::RoutePacket. That ties packet routing to the frame's lifetime and makes the frame a pointless middleman. Packets should go straight to the program's command router, and tests should still be able to capture the routed packets.

Today CQuoteTraffic::OnQuotePacket hands both the PKT_INIT_DATA table and every other surviving packet to m_host.RoutePacket. CMainFrame implements that by forwarding to Router()->RoutePacket. The frame adds nothing to that step. The traffic class already has injectable std::function members (programDir, showNotice, startUpdater), so routing fits the same pattern: a route member whose default is a static RouteToProgramRouter, which calls CCmdDispatcher::GetInstance()->RoutePacket. The lookup happens on every packet, not once at construction. The router is released when the frame closes, so a pointer cached earlier could go stale. This probably needs a check of what GetInstance does after release. The INIT_DATA path must still route before RebuildKeyboardIndex, because the index is built from the table the router stores.

Removing RoutePacket from the interface means deleting the override and its definition in CMainFrame. The fuzz harness's CheckingHost has to change too. It keeps its check as a plain Route method and assigns traffic.route a lambda that calls it. The test should confirm that what gets routed is exactly the same body pointer and length that were passed in.